Today the dump report can only be printed from the whole file held in memory, and it hashes that buffer itself. The page already works out the file's MD5 while reading, so the report should accept that ready digest. That avoids keeping the file around and hashing it twice.

Right now PrintDumpReport takes the file as a span of bytes, runs common::Md5 over it, and then prints the path, size, MD5, byte order and the cartridge details. The span is only used for the hash. Size comes from check.size. So a caller that has already hashed the file while reading it, as the page probably does, must still pass the whole buffer and pay for a second pass. I'll add an overload that takes a common::Md5Digest instead of the span. The header needs to include common/md5.h for that type.

I'd rather have the span version compute the digest and forward to the new one than keep two copies of the printing code. That way the output format stays defined in one place. Changing the existing signature instead would break its current callers.

A test should check that both overloads produce identical report text for the same file. It should also check that the MD5 line matches ToHex of the given digest.